In the save options accessory of the file panel, the "PC Compatible" checkbox is always in English, even when another interface language is loaded. It should show the loaded language's wording. The "Kelvo Duo (Format)" box is a format name and should stay unchanged.

Today NSAccessorySaveOptions builds its checkboxes from a table of boxes, each with a tag, a frame, flags and a Latin-1 title. Every title is passed to QString::fromLatin1, so "PC Compatible" is always in English no matter which language is loaded. The other places that now take their text from language rows work the same way: they look up a kernel row and convert it with kp_qstring, because kernel text is Mac Roman and not Latin-1. The language wording for this box is in row 212. I will give that entry a null title and, for a null title, use kernel_string_or with row 212, falling back to "PC Compatible" if the row is missing.

Converting with fromLatin1 would garble any non-ASCII characters from the row, so the row must go through kp_qstring. The format name keeps its literal title. The empty titles on tags 1214 and 1207 are not null, so they still go through fromLatin1 as empty strings. I need to include the kernel strings header. A test should check three things: tag 2045 shows the row's text when a language provides it, it falls back to "PC Compatible" when the row is absent, and tag 2042's text is unchanged.